Planning a message means loading its font files again every time, even when only the text changes, as on a page that re-plans the message at every keystroke. The fonts for a request should be made once and reused across many plans for pictures of the same height.

Today PlanMessage does everything in one pass. It builds the fonts with TFontMaker: for fsAuto, the scaled built-in candidates; otherwise the file chain, loaded with load.rows set to options.height. It then plans with PlanTextAuto or PlanText and returns both together. A caller that re-plans on every keystroke therefore reads the font files each time. I could cache inside PlanMessage, but keying a cache on TFontRequest is awkward. It is simpler to split the work: MakeMessageFonts builds the fonts for a request and a height, and PlanInFonts plans text in them.

For that, TMessageFonts has to remember what it is drawn in: the chain alone, or the auto candidates from smallest up, plus a flag saying which. Fonts() on the maker then takes both. PlanMessage becomes a composition of the two and should behave as it does now. One edge case: the fonts only fit pictures of the height they were made for, since rows picks the strike when a file has no dots=. I'll document that the caller must keep options.height equal to rows, and assert that drawn is non-empty. Tests should check that PlanInFonts matches PlanMessage for both auto and chain requests, and that repeated plans reuse one TMessageFonts.